Tests that need a small, fillable disk use two helpers that overlap: one lives under the jobs tests, and another tmpfs helper sits beside the exFAT mount. They differ in how they take a size and report unavailability. The wanted outcome is a single shared small-disk helper that every test uses the same way.

This error-folder test includes SmallDisk from tests/jobs and builds it with a size string such as "4m". Other tests use SmallTmpfs from TestMounts, which takes kilobytes and reports a reason through Unavailable(). The write-fault tests also carry their own FillUp loop. SmallDisk already has Mounted(), Reason() and a fill method, so I am keeping it and moving it to tests/support, where any suite can include it. I am also dropping SmallTmpfs. I considered keeping SmallTmpfs, but it only mounts at work/small and has no fill method, so it is the weaker of the two.

The size becomes a byte count, so "4m" turns into 4 << 20. The mount options probably need to turn that byte count back into a size, which I still have to check in SmallDisk itself. The error folder is still mounted in place of the old one. Callers of SmallTmpfs now append "small" to the folder they passed before, so the mount point stays where it was. SmallDisk also needs a Folder() accessor. The full-disk tests should still skip when they are not run as root.